Today the only way tests exercise a failed save is by filling a small mounted disk, and only some setups have that disk. We want the tests for saving plugins (wizard Finish, rename of a copy, sticky toggle, deactivation) to cover three failures: a full disk, a write that fails, and a sync that fails. That way the "nothing changes, message names the file" behaviour is checked on every machine and for every way a save can break.

The test support file has FullDisk, which fills a mounted scratch disk with a filler file and later removes it. When the disk isn't mounted, tests that rely on it can't exercise a failed save, and a full disk is only one way a save can go wrong. A failed write call or a failed sync probably takes different paths in the saving code, and those deserve coverage too. SafeFile appears to offer a fault switch, InjectFault with Fault::Write, Fault::Sync and Fault::None, so I can simulate those two failures without any special disk.

I'll add a FailingWrites helper built around a WriteFailure choice. Only the FullDisk case creates a FullDisk; the other two use a temporary directory. IsAvailable and Path pick whichever backing is in use, Start fills the disk or injects the fault, and Stop frees the disk and clears the fault. The destructor resets the fault to None as well, so a test that fails early can't leave it set for the next one. WriteFailures gives named rows so each data-driven test runs all three cases from one list. The tests should show that during each failure the files are unchanged and the message names the file, and that once writes are stopped the same action succeeds.